The perspective-decode benchmark source no longer matches the project's formatter. Several JSON literals cram many key/value pairs onto one line, one loop body runs past the column limit, and the call that reports the decode-to-parse ratio is wrapped in a way the formatter would not produce. Other benchmark and test sources have the same drift. A format check or an editor's format-on-save therefore produces noise on these files, and that noise hides real changes in review. The file should read exactly as the formatter emits it, with no change to what the benchmark builds or measures.

The file builds a synthetic perspective reply. perspectiveBenchNode emits nodes with a values object and a target object. perspectiveReply assembles levels, a perspective header and the roots into an OrderedJson, and main calls orvale::bench::runAndPrintRatios with a single ratio line comparing BM_PerspectiveDecode with BM_PerspectiveParse against "<= 2.5". Nothing in the logic is wrong. The layout is simply what someone typed, not what the formatter outputs.

I want the file to match the formatter byte for byte, so I will run it over the file rather than hand-edit. The resulting shape follows its usual rules. The values initializer, the top-level reply object and its perspective, levels, nodes and counts entries each break onto one pair per line. The levels.push_back call moves its argument onto a continuation line to stay within the limit. The perspective object stays bin-packed, and its columns get aligned. The runAndPrintRatios arguments align after the open parenthesis. The other benchmark and test sources need the same pass, including the include reordering that puts refusal_recorder.hpp after the orvale headers, so the whole tree is clean at once and this does not recur file by file.

The edge case is that any reformatting of braced initializers must keep the nesting exact. In nlohmann json, a stray or missing brace changes an object into an array of pairs, or the reverse. For example, the fields entry's triple braces must still produce an array holding one object. I will let the tool move whitespace only and confirm that no token changes. The string literals, such as the ratio label and its "<= 2.5" bound, must stay identical, because the ratio printer probably matches benchmark names exactly.

No new test is needed. What matters is that the generated reply text is unchanged. The benchmark should still build the same node and level counts, and the ratio line should still report the same pair. The same holds for the GUI test and the decoding test, whose assertions stay textually the same. A formatter dry run with errors enabled over these sources should now pass cleanly.